The editor's unit tests repeat the same setup and teardown in many fixtures. One fixture resets the editor, builds a catalogue by hand and frees it at the end. Another also makes a fresh temporary folder and a set-file path in it. Each fixture declares its own catalogue, folder and path members and copies the calls. This boilerplate hides what each test is about. When some fixture forgets to free the catalogue, that mistake is easy to miss. The shared setup should live in one place.

Fixtures such as SetFileReadTest and SetFileFaultTest each derive from ::testing::Test. Each one calls ResetEditorState and MakeCatalogue in SetUp, calls FreeCatalogue in TearDown, and keeps its own ListHandle. The fault fixture also calls NewFolder and builds the path itself. In this shared header I will declare a small fixture hierarchy. FreshEditorTest only resets the editor in SetUp. CatalogueTest offers a Prepare that takes DimRecipe rows, and a TearDown that frees the catalogue. OneSetFileTest builds on it with the single Length dimension (m, km), a new empty folder and a file path. Prepare is a protected helper rather than SetUp, because each derived fixture chooses its own dimensions and folder and may do more work afterwards. A fixture that overrides TearDown, as the fault fixture does when it clears file attributes, must call CatalogueTest::TearDown itself or the catalogue leaks.

The header now needs gtest, and DimRecipe has to be declared before the fixtures that use it, so it moves up. The definitions go in the helpers' source file. It probably also makes sense there to route RemoveTree, FilesIn, ReadBytes and WriteBytes to existing helpers. NewFolder must still return a path ending with a backslash, since callers append file names to it. The tests should behave exactly as before. SetFileReadTest and SetFileFaultTest should still pass, and the fault fixture should still find its old file content untouched after each failed save.